The link state and the serial-port calls on Link still use PascalCase names that fit nothing else in the codebase. Fields such as ComPortNumber, PortError, LastCommand and ModelName sit beside camelCase fields like uploadData, and methods such as TestSerialPort, OpenSerialPort and EchoMode sit beside camelCase methods. PortError is an int that only ever means "the test failed", so callers end up comparing it against 0. I want the link layer to read like the rest of the code, with names that say what each member means and a port-test flag that is a real boolean. Behaviour must not change.

LinkState mixes naming styles today. Most of its members are PascalCase: ComPortNumber, PortError, LastCommand, AwaitingEcho, ModelName, FirmwareVersion, MinFirmwareVersion, IdentifyAttempted, VerifyWrites, UnitImage and more. A few, uploadData and downloadImage, are already camelCase. The public Link methods that drive the port have the same problem, and some of their names are also unclear. EchoMode does not say that it puts the link back into probing. SelectSerialPort does not select anything; it only shows a box asking the user to choose a port. The timer handlers have the same style, EchoTimer_Timer and the like. In the session code, open() calls TestSerialPort, checks PortError == 0 and then calls OpenSerialPort. Other session methods read ModelName, FirmwareVersion, LastCommand, IdentifyAttempted and MinFirmwareVersion, and write ComPortNumber and VerifyWrites.

My plan is a plain rename to camelCase. Where a name misleads, I pick a new one that says what the member does: comPort, testPort, openPort, closePort, askToChoosePort, returnToProbing, plus probeTick and the two time-out ticks for the timer handlers. The one change in type is PortError. Its comment says it is 1 after a failed port test, TestSerialPort sets it to 1, and the readers shown only compare it with 0. So it becomes bool portTestFailed, and the readers say !portTestFailed or portTestFailed. I prefer this to keeping an int called portError, because the name would then suggest it holds an error number. The real error number already lives in the engine's lastPortError(), which open() uses to build the box. I still need to search the whole project for any other place that assigns or reads the old field. Anything that resets it to 0 must set it to false instead, and nothing must depend on it holding a value other than 0 or 1.

In this file every use moves to the new names, and the logic stays exactly as it is. The constructor still stores 1 when comNumberOf gives 0 or nothing. open() still skips opening when the test failed and still falls back to kDeviceNotOpen when there is no stored error. write() still refuses a plain VQ-3 outside Tracking mode. The noUnit timer still finishes the wait only while identifyAttempted is false and lastCommand is "E". onBox still matches the old-firmware box using the minimum and current versions.

Other places have to change along with this file. The LinkState declaration, the Link header and its implementation, and Program::start, write, exit and toggleVerifyAfterWrite all use these names. The doc comments that mention the old names, such as the one on ShowDisconnected, need the new names too. The ini loader that fills comPort and any test fixtures probably reference the old fields as well, so I should search for every old identifier rather than trust the compiler to catch them all. Strings in comments and documentation would slip past the compiler.

The edge cases here are about changing nothing by accident. A failed test must still skip openPort both in the session and in Program::start. The comPort range check from 1 to 4 must stay as it is. verifyWrites must still default to true and still follow the menu toggle.

Tests should pin down that behaviour holds, not just that the code compiles. When opening the port fails, open() should return the port error box for the chosen port, and portTestFailed should be true. A successful test should leave the flag false and open the port. The session's comPort mapping from a device path should still give 1. The existing link tests, updated only for the new names, should pass with no other edits.